When the configured folder holds no database, start-up goes straight on: the connection is opened, missing tables are made, and the user may end up in an empty practice without being told. Before that happens the user should be asked whether to make a new, empty practice there, and start-up should stop quietly if they say no. A first run with no folder configured should still just work. Separately, a window-positions table that cannot be read should be reported only once, and windows should keep their designed places.

Today the constructor calls m_connection->openAlias straight away, then createMissingTables and the rest. Any folder the alias names is therefore treated as a practice, and a wrong or emptied folder probably turns silently into a blank one. I want that check in a private openDatabase step that runs before anything else. If the alias is not defined, it makes the per-user default folder without asking. If the folder exists but holds no database, it asks through m_dialogs.confirm and throws engine::Abort on a no. An Abort, not an EngineError, because the user has already answered and no error message should follow. The caller in the application object then needs its own catch for Abort. The constructor's comment must name both exceptions. Deletion also gets helpers (requirePatient, beginDeletion, endDeletion) and m_deletingRow, so that a row's deletion and its log entry can run in a transaction of their own. How that fits the engine's per-post transactions still needs a careful look.

ReadWindowPosition is called while each window is made, outside any handler. If the positions table is broken, every window would raise the same failure. m_positionsErrorShown lets me show the engine's message once and return std::nullopt from then on. Tests should pin down several cases. A declined confirm throws Abort and opens nothing. An undefined alias creates its folder without prompting. Two failing reads give one message and two empty results.